When building a block's search view runs out of memory, the allocation failure escapes from the lookup path instead of being handled. A view is only an acceleration. Without memory for one, the lookup should just scan the block the usual way rather than fail.

Today UsableView already copes with the view object itself not being allocated. It uses new (std::nothrow) and returns nullptr, and the caller then scans the block. BuildView, though, can probably allocate internally, for example when it fills containers in the ClamBlockView. If that throws std::bad_alloc, the exception goes straight out of UsableView and through the search. The slot's viewState is never set, so a later call would try again. I want that failure treated the same way as a refusal.

I wrap the BuildView call in a try that catches only std::bad_alloc and treats it as not built. viewState then becomes kClamViewRefused and the function returns nullptr. Other exceptions still propagate, since they would mean real bugs. I still need to check whether a half-filled view left behind by a throw matters. It should not, because a refused state stops it from being handed out. A test should force an allocation failure during BuildView and check that the lookup still finds keys by scanning and that viewState ends up refused.